Two bench tools each carry their own copy of the check for whether the OrvaneAudioProcessor has gone quiet. That check means both worker threads are idle and no engine is building or running a reshape job. The copies can drift apart, and the tools should agree on when measurement may start. One shared definition is wanted.

This file has a free function isSettled that returns false while processor.thread1 or processor.thread2 is busy. It also returns false while any engine in any path of processor.engines is building or running a reshape job. Otherwise it returns true. The other bench tool has the same logic as a member isSettled on its wrapper class. If someone later adds a new background job to the processor and updates only one copy, the two benches will start timing at different moments, and nothing will point to the mismatch.

I am moving the body into a shared header under tools/bench-common, next to LoopingNoise and PrivateUserFolders, inside the orvane::bench namespace. Here I pull it in with a using-declaration, so the existing call sites keep calling isSettled unchanged. The other bench's member function becomes a one-line forward to the shared function, so its callers and its doc comment stay as they are. The shared function must do the same checks in the same order and read only the same public processor members, so its behaviour does not change. The bench build target probably needs a look to make sure the new header's location is reachable. A test is not really warranted beyond both benches still building and settling as before.